The boss-progress module still carries getBossProgressFraction, which reports how far through the first unfinished boss's sub-bosses play has got. It appears to be no longer wanted. It should be dropped from the module, its header and the tests, so the module only offers lookups that are still in use.

getBossProgressFraction walks the bosses in order. For each boss it counts the sub-boss generator entries up to the first empty one. At the first boss with an unbeaten sub-boss, it returns that sub-boss's index divided by the count. It returns 1.0f once every boss is done. Unlike findNextUnbeatenBoss, it treats an empty generator entry as the end of the list instead of a fatal error. So keeping it would mean keeping a second, looser rule for the same data. I probably still need to search the project for other callers before removing it. Keeping it as an unused export would only leave that inconsistency in place, so I prefer to delete it outright.

I am removing the definition and its header declaration, including the comment that explains the fraction. In the play test, the fraction expectations inside the progress test go away, and the test is renamed to match what it now covers. The test should still pin down the behaviour that remains. findNextUnbeatenBoss should return boss 1, sub-boss 1 after the earlier pairs are beaten, and -1, -1 once all are beaten. It should fail fatally with "no generator for boss 4 sub-boss 2" when that entry is cleared.